Fitting the heat-equation example goes wrong when some measured values are left out with weight 0 and written as placeholders. Such placeholders can be 0, -999 or a fill value such as 1.0E+30 or 9.96921E36, and the data themselves can be as small as 1E-15 or as large as 1E20. A value that is left out should change nothing: the diffusion coefficient should come out as it does without it, under every weight scaling. The result file should also count and list only the values that were actually measured, so that missing data can be marked the usual way.

The reading-level rule is that values left out with weight 0 take no part in their set's rules. They must not count toward the set's largest value, which decides whether a small value is kept or taken as 0, and they must not count in the weight scaling. That rule can be checked right after the problem file is read. I also want an end-to-end check on a real fit. The data passes through the integrator tolerances, the residuals, the Jacobian and the result file, and a placeholder of 1E+30 beside data of size 1E-15 is a ratio of about 1E45. If such a value leaks into any of these steps, the fit is probably ruined even when the reading-level test passes. So I am adding a parameterised test next to the existing heat tests, built on the `heat_problem` helper.

The data is exact: two sets from `heat(0.1, x, t)`, one at x = 0.25 and one at x = 0.5, at t = 0.1 to 1.0, multiplied by the case's size. The model's initial value is multiplied by the same size, which I do by rewriting "U0 = " in the model text. Four values are left out: set 1 at t = 0.3, set 2 at t = 0.7, and both sets at t = 1. That leaves 16 measured values. Each left-out value is the case's placeholder with weight 0. For the measured values the weight is 1 when WSCALE is nonzero. For WSCALE 0 it is 1/size, so that the weighted residuals stay of order one and the tolerances behave the same at every size.

The integrator accuracy has to follow the size of the data. I give an absolute accuracy of 1E-9 times the size. Below 1E-16 such an absolute accuracy is meaningless next to the rounding unit. For those cases I pass 0 and set odep1 to 1, which selects the explicit integrator working with a relative accuracy alone. The fit tolerances are tight (1.0E-12) and D starts at 0.001, well away from the true 0.1, so the fit has to travel rather than stay at its start.

The five cases each cover a different risk. 1.0E+30 at size 1 with WSCALE 0 is the plain fill value. 9.96921E36 with scaled weights checks that the fill value stays out of the sum of squares. -999 at 1E-15 checks that a negative placeholder much larger than the data does not set the rounding cut. 0 at 1E20 with relative weights is there because relative weighting divides by the value, and a zero placeholder must not be reached. 1.0E+30 at 1E-15 with scaled weights is the most extreme combination. Each case gets a readable name through the name generator.

The assertions check four things. The run exits with status 0 and the result code is 0. D comes back within 2E-5 relative of 0.1. The third line of the result file reads 16, which means the left-out values are not counted. The model values number 16, follow the measured values in row order, and each lies within 2E-5 relative of the exact solution. The ordering check shows that the listing skips left-out values rather than writing them as zeros.

Other parts move with this. The shooting tests no longer start the shooting variables at the measured values of their rows, since those rows may be left out; they start from `shooting_start` instead. The condition Jacobian is exercised with the values at the cuts left out, in every gradient mode. A guide claim pins down that a value at 1E-16 of its set's largest is kept and one at 5E-17 is taken as 0. This new test is the fit-level counterpart of those checks.